The command line reads the address list from a file or a pipe, but the entry reader only takes the whole text at once. So the entire input has to sit in memory before any entry is read, which hurts for lists of millions of lines. I want the list to be readable in pieces of any size, as a pipe delivers them. The result must be exactly what reading the whole text gives: the same entries included and excluded, the same count, and the same refusals with the same line numbers.

Today leseEintraege walks the text with a line counter and a position. It skips separators and counts each '\n'. It takes one word, then may extend the entry to the next word on the same line. That happens when the word so far ends in a dash, is a lone "!", or the next word begins with a dash. Then it hands the span to leseEintrag and files the result into hinein, heraus or fehler. The trouble at a piece boundary is that lookahead. Whether "10.0.0.1" is a whole entry depends on what follows, and the following bytes may not have arrived yet.

I'll turn the loop into a reader object that keeps the target Eintraege and the line counter between calls. Each call reads a piece and returns how many bytes it consumed, and the caller keeps the rest and puts it at the front of the next piece. When the piece is not the last, the reader stops at the start of the current entry in two cases. One is that after the gaps nothing is left in the piece. The other is that the next word runs up to the piece's end, because a longer word could change the dash test. Returning the entry's start, rather than some later point, keeps the line count right: newlines are only counted before that start, so nothing is counted twice. leseEintraege stays as a wrapper that reads everything as the last piece, so its behaviour is unchanged. I prefer this to splitting the input at newlines myself. A single line can probably be arbitrarily long, and reusing the one loop guarantees the same grouping rules. One cost is that a word longer than a piece is read again on every call until it completes.

The tests should cut sample texts at every piece size from 1 up to the full length and compare hinein, heraus, fehler and anzahl with the whole read. The samples need blanks around dashes, en dashes, a lone "!", refusals spread over \r\n lines, and a text ending in a dash. The fuzzer should do the same with a piece size taken from the input. For lists this long, interval merging and subtraction should probably also stop holding a second full copy.